The privileged-task tests can only run as root. Each test skips itself whenever the effective user id is not 0, so on a developer machine, or on any CI job that is not root, none of them ever run. The behaviour they check is quoting of arguments, the working directory, and the description text. None of that depends on being root. What is wanted is that these tests run for any user, against a system root the test user owns. The polkit policy shipped in the bundle should also be checked, so it cannot drift away from the command line the app actually hands to pkexec.

Right now the fixture's SetUp skips the whole suite when geteuid() is not 0. The first test also expects the child's id -u output to be the literal "0". So as a normal user none of this runs, and as root the id check passes only because the tests are root. The privileged layer now has a notion of who administers the system root. When the current user owns the configured root, the administrator shell and executeWithPrivileges run the tool directly, with no prompt. That means the root requirement can go.

My plan is to give each test a private system root. In SetUp I create a directory under ::testing::TempDir(), with the pid in its name so parallel runs don't collide, and point quillo::folders::setSystemRoot at it. TearDown sets the root back to the empty string and removes the directory, alongside the existing resets of the prompt and availability overrides and the clearing of the main loop. I could have kept a root-only branch and added a non-root one. That would split the coverage, though, and the case that actually matters in practice would stay unexercised on most machines. Running everything in the user's own root exercises the same spawn path for everyone.

The id expectation can no longer be "0". It has to be std::to_string(::geteuid()), which still shows the tool ran with the identity of the root's administrator. When run as root, that is still 0. The path here is a plain fresh directory, so it is not the symlink or missing-root case that the privileged layer refuses. I should keep it a real directory, because a symlinked temp dir would probably make administersSystemRoot() reject it.

I also want a separate test, outside the fixture since it needs no root, that reads the polkit policy from QUILLO_BUNDLE_DIR under Contents/Resources. It should check three things in the policy: that the action id matches privileged::kPolkitActionId, that exec.path is /usr/bin/env, and that exec.argv1 is QUILLO_SYSTEM_ROOT= followed by kCompiledSystemRoot. If the compiled-in root or the way pkexec is invoked ever changes, this test fails instead of polkit silently denying the action at install time. Doing this needs fstream and iterator for reading the file, build_config.h for the compiled root constant, and folders.h for setSystemRoot.

Other test suites are dropping their root-only skips as well, so the installer flow tests can run as an ordinary user. I still need to check that the build defines QUILLO_BUNDLE_DIR for this test target, and that the policy file is actually copied into the bundle before the tests run.